The --print packet lines write every source and destination address as an IPv4 dotted quad, even for IPv6 packets, so those lines come out wrong. IPv6 rows should print their real addresses, the same as the packet list does, so that printed output can be trusted.

AppendPacketLine builds each column through AppendPacketCellText and only handles the data column itself. AppendPacketCellText now has to take the capture's Ipv6AddressBook, because an IPv6 row keeps a number in sourceAddress and destinationAddress and the book turns that number back into the address. So the line printer has to be handed the book and pass it on. I put it as a parameter before `out`, not after it, so the defaulted `ownerPid` can stay last and keep its std::nullopt default. Its callers, probably the --print path that reads CaptureLists, then pass `lists.addresses`, and those call sites still need a look. The header declaration has to change the same way.

IPv4 rows never touch the book, so their output stays as it is. The tests can pass an empty book, kNoIpv6, and keep their current expected strings. Another test should still pin down that an IPv6 row prints its addresses in IPv6 text form.